In next_code_point, the three lead-byte branches each put the condition and the comma-joined assignments on one line. This is hard to read and does not match the surrounding style. The branches should be laid out so each condition and its body are easy to tell apart, with no change in behaviour.

Right now next_code_point classifies the lead byte b into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For each range it sets extra, min and the starting bits of cp in one comma expression that sits on the same line as the if or else-if. Any other byte sets cp to kMalformed and returns 1. The final else already opens a brace and puts its body on separate lines, so the cramped single-line branches stand out. This is a readability and style problem only. A formatter would probably also reflow these lines.

I'm moving each body onto its own indented line under its condition. The conditions, masks, minimums and extra counts stay exactly as they are. I'm keeping the comma expressions instead of adding braces and separate statements, so the change stays small and easy to review. Since nothing about behaviour changes, no new test is needed. The existing decoding tests should still pass unchanged, including ones for lead bytes right at 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4.